Formulas in the practice windows cannot show one part of a line in its own colour; every text piece is drawn in the surface's colour. Explanations need to highlight single terms. Separately, a minus sign written directly before a root sign touches the sign and is hard to read. Coloured text should draw in its colour, and a minus before a root should get a little space.

Today the Text case in FormulaWriter::piece simply calls text_at with whatever font colour the surface has, so a piece cannot carry a colour of its own. The formula model is gaining a colour field on Piece, with an invalid colour meaning "use the surface's". The writer therefore has to honour it. When drawing, I remember the current font_colour, switch to the piece's colour only if it is valid, draw, and then restore the old colour. That keeps later pieces unaffected and matters for nesting, since exponents and fraction parts go through the same path. I touch only drawing. The width calculation is colour-independent, and when measure_only is set nothing changes. An alternative would be to make callers set the colour around pieces themselves, but the writer walks pieces on its own, so the piece has to carry the colour.

For spacing, gap_between already handles a minus before a fraction (a third of a space, at least 1) and a digit before an indexed root. A minus before any root currently gets nothing. I add a case giving two thirds of a space with a floor of 2, since the root sign's slant is closer to the minus than a fraction bar. It comes before the digit check, although a minus and a digit cannot both be the last character anyway. Tests should check the coloured piece restores the colour and the new gap value.